A few short methods in the RecorderHost test helper are written as one-line bodies or as a loop with its body on the same line. That differs from the brace and line style used elsewhere in the file and gives noisy diffs. Reformat them to match, with no change in behaviour.

In RecorderHost, clearTerminal and setProgressPosition put their single statement on the same line as the signature. rawTerminal's range-for over appended also has `all += c` on the loop line. Neighbours such as setField and setProgressRange already open the brace on the signature line and put statements on their own lines. I'm only bringing these three into that form, probably to match whatever formatter configuration the project uses. The loop stays without braces, with its body indented on the next line, rather than gaining a braced block.

Nothing semantic changes. clearTerminal still clears terminal, setProgressPosition still appends to progressPositions, and rawTerminal still concatenates every chunk in order. No other code needs touching, and no new test is warranted. The existing tests that use RecorderHost should keep passing unchanged, and that confirms the edit is whitespace only.